When the wizard goes through an HTTP proxy and the connection fails, the failure message names the download server, not the proxy that actually failed. The user then looks in the wrong place. Through a configured proxy, the message should name the proxy and the port tried, in the page's language (English, French, German). An unusable proxy port outside 1..65535 should count as no proxy, so the server is named as before.

net_failure_text takes a failure and the server host and builds the sentence. The existing cases check things like a refused connection to the server. When http.proxy_host is set, the connect that fails is probably the one to the proxy, yet the text still names the server. I want the proxy branch to decide from the same settings the connection code uses: a proxy host, plus a port inside 1..65535. A port like 70000 is not a proxy, and the text must fall back to the server wording so it never names a proxy that was not tried.

For the proxy text I keep the OS reason, as in the server sentences ("Connection refused", "Connexion refusée", "Verbindung abgelehnt"). I add the host and port: "I cannot connect to the proxy proxy.example on port 3128: Connection refused." The no-server kind, a name lookup failure, becomes "Ich finde den Proxy proxy.example (Port 3128) nicht." The new strings need entries in the French and German tables, and the other failure kinds probably need proxy variants too. That still needs a look.

In the test, a small helper sets http.proxy_host and http.proxy_port, calls net_failure_text, and clears both again so later cases are not affected. The cases pin down the refused wording in all three languages, the German unknown-host wording, and the 70000 fallback to the server wording.